Reading thumbnails is a noticeable share of the time spent on each file when many files are scanned, yet nothing on this side ever shows the decoded thumbnail; only its size and a successful decode matter. Decoding should get cheaper per file. The outcome must not change: exactly the same thumbnails must be accepted or refused as today, including cut or damaged ones and every chroma sampling. The reported size must stay the same, and a thumbnail that fails to decode must still leave the previously shown one untouched.

Today every call to DecodeJpeg with non-empty input sets up a new decoder through a Decompressor whose destructor calls tjDestroy. It reads the header with tjDecompressHeader3 and rejects sizes that fail SizeIsSane. It then resizes a fresh vector to width times height times three and decodes to TJPF_RGB with TJFLAG_STOPONWARNING, so a warning such as a premature end of data counts as failure. DecodeThumbnail decodes into a local CurrentThumbnail and moves it into currentThumbnail only on success. ReleaseCurrentThumbnail replaces the stored picture with an empty one, and CurrentThumbnailSize uses a non-empty pixel vector to mean that a thumbnail is present.

That leaves three costs per file that buy nothing. Setting up a decoder costs about as much as decoding a small thumbnail. The vector is allocated and zero-cleared every time. Chroma upsampling and colour conversion to RGB take about a fifth of the decoding time, and no caller uses the RGB. I cannot drop the pixel decode and keep only the header, because damaged thumbnails have to keep failing, and that only shows up when every block is entropy-decoded and inverse-transformed.

So for the planar colour spaces I decode to the stored planes with tjDecompressToYUV2, using a padding of 1, and size the buffer with tjBufSizeYUV2. That function answers -1 for a sampling it does not know, which I treat as a failure. CMYK and YCCK have no planar form here, so they still go to RGB. The stored picture then holds either the planes one after another or RGB rows, and the struct becomes DecodedPicture.

I keep one decoder in a global KeptDecompressor, created lazily. After any failure I destroy it and make a new one next time, because the library does not reset every part of its state when a header read fails. Reusing a broken handle could change which thumbnails are refused. For memory I keep two pictures, currentThumbnail and spareThumbnail. Each decode goes into the spare and is swapped in with std::swap only on success, so a failure leaves the shown picture untouched as it does now. MakeRoom only grows a buffer, catching bad_alloc, so a vector can now be larger than the picture in it. That means an empty vector no longer means "no thumbnail": CurrentThumbnailSize must test width > 0 instead. ReleaseCurrentThumbnail resets width and height on both pictures and frees only buffers larger than kKeptBufferBytes (256 KiB), since most thumbnails are alike in size.

The edge cases need care. Empty input must still fail before any decoder is set up. SizeIsSane must still run before anything is allocated. A failed decode may leave a stale width and partial bytes in the spare, but the spare is never read before a successful decode overwrites its size. Stale bytes past the picture's end in a reused buffer are harmless, because the decoders write the full picture.

The test has to pin down that accepting and refusing match a fresh RGB decode with its own handle. It should run on every thumbnail in the corpus, on cut and damaged copies, and on every chroma sampling. It should also check that CurrentThumbnailSize agrees with the size written into the summary. To get the samplings, MakeTestJpeg gains a subsampling argument that defaults to TJSAMP_420, so existing callers keep working. The Windows variant has no libjpeg-turbo and just ignores the argument.